The test sources drift from the project's formatting style. One-line PrintTo helpers keep their braces on the same line, and parameter-table entries in INSTANTIATE_TEST_SUITE_P are wrapped by hand at inconsistent points. Some other files also have odd comment spacing. Bring the test files into line with the configured formatter so that they read consistently and later edits produce clean, reviewable changes. Test behaviour must not change.

In this golden-difference test, PrintTo for DiffCase is a single-line function with its body inline. The DiffCase entries are wrapped by hand: all but "same lines" break after the actual-lines vector, keeping name, expected and actual together. The style used elsewhere puts function braces on their own lines. Entries whose fields fit within the column limit stay packed after the opening brace. When the expected string is too long, each argument goes on its own line under the first. So I reformat PrintTo into the braced block form. "one line differs" and "a blank is not an empty line" get packed after a break inside the brace. "a line more" and "a line less" spread one argument per line. "same lines" stays as it is.

This is purely whitespace. Every string literal, including the escaped quotes and the "(no line)" and "N lines expected, M got" texts, must stay byte-identical, and so must the case names passed to testsupport::kCaseName. The same pass applies to the sibling test files. That covers the other PrintTo helpers, the comment spacing reduced to two spaces, the opening brace of TEST_P, and long string concatenations and Values lists rewrapped. Reformatting by the tool rather than by hand avoids slips. There is no new test to write. The existing parameterised cases should pass unchanged and keep their generated names.